The pause after each command, before the next frame or the read-back, is decided separately in several places. The switching logic has its own delays. The mosaic recovery and window code hard-code numbers. The command-line client picks its own defaults for `send` and `switch`. The service's shared line will need the same values again. These copies can drift apart, so the same command can get a different pause depending on who sends it. Each command should have one pause, looked up from the command itself, and every sender should use it.

Right now this file keeps four local constants: 3000 ms for a switch, 5000 ms for a switch to DVI, 500 ms for quick toggles and 20000 ms for AUTO. Every caller of `Queue` passes one of them by hand. `SwitchTo` picks 5000 ms when `ss == kDvi` and 3000 ms otherwise. `ToggleOverlay` gives 500 ms to the off frame and 3000 ms to the on frame. Presets, BYPASS, MOSAIC and FREEZE get 500 ms, while TAKE and the switch mode get 3000 ms. Elsewhere the mosaic code writes 500, 5000, 1000 and 3000 inline, and the client defaults `send` to 1000 ms. The knowledge of "how long this command holds the line" is spread across callers that each reconstruct it from context.

The cause is simple: the pause is treated as a property of the call site, when it is really a property of the frame. Both the command bytes and, for a switch, the source byte sit in the frame. So I move the table next to the frame builders in the protocol header as `CommandPause(const Frame&)`, with named pause constants. `Queue` then takes just the frame and asks the catalogue. The local constants go away, and so does the `delay` computation in `SwitchTo`.

I could keep the per-site constants and just share them through a header. That would still leave every caller choosing the right one, and the service's shared line gets arbitrary frames from clients with no call-site context at all. A lookup keyed on the frame is the only form that works for that line and for the client's raw `send`. That is why the client's usage text can say a bare `send` uses the command's own pause.

The edge cases are where the catalogue has to be exact.
- **DVI switches:** `SwitchTo` may build `PipSourceCommand` rather than a plain source switch. The old code gave 5000 ms whenever the source was DVI, whichever frame was built, so the catalogue must read the source byte in those frames too.
- **Overlay toggles:** PIP/TEXT on and off must be told apart by their bytes, since they get 3000 and 500.
- **Window geometry:** the DVI recovery sent it with 500 ms under `kLayoutM1`, but `SendWindow` sent it with 1000 ms under `kLayoutM3`. I need to decide whether the catalogue distinguishes these or settles on one value, and say so rather than drift silently.
- **Questions:** these get 0, because they are answered rather than paused after.
- **Unknown commands:** these fall to the 1000 ms setting pause, which matches the old `send` default.

Beyond this file, the mosaic code should route its sends through a small helper that asks the catalogue. The client should use it when `--delay` is absent. The explicit `--delay` override stays, as do the separate `link.Pause(500)` gaps in the recovery, which are not command pauses. The comment in `PressAutoTake` about the 20 s read-back still holds as long as the catalogue gives AUTO 20000. The shared line in the service will consume the same function, which is probably the reason for doing this now.

A test should pin `CommandPause` for each frame builder against the old values:
- 3000 for `SourceSwitch` to a non-DVI source, 5000 to DVI, including the PIP-source variant.
- 500 for the overlay off frames, `LayoutCommand`, `BypassCommand`, `MosaicCommand` and `FreezeCommand`.
- 3000 for the overlay on frames, `TakeCommand`, `SwitchModeCommand` and `SyncModeCommand`.
- 20000 for `AutoCommand`.
- 0 for a status query, and 1000 for an arbitrary unknown command.

It should also check that the `SwitchOutcome` returned by `PressSource`, `ToggleOverlay`, `PressAutoTake` and the others still carries those pauses in `QueuedCommand`.